The Qt main view and the Windows main window each carry their own copy of the mouse routing for the face. That covers which control a press belongs to, which buttons are held on it, when a release counts as a click, hover enter and leave, and the releases sent when a press is lost. The two copies already differ in small ways and can drift further with every fix. I want one shared implementation of these rules that both windows use and that can be tested without a real window. Each platform should keep only its own concerns: cursor shape, mouse capture and compositor drags.

Today MainView (Qt) and MainWindow (Win32) each store the same pointer state: pressed_, held_, lastPressPoint_, leftDown_ and hover_. They run near-identical logic on it. On a press, the first button down picks the control under the point with drawing_.controlAt, and that control receives everything until the last button is up. A release fires click only for the left button, only when the left button went down on that control, and only when the pointer is still over it. After that comes mouseUp in control-local coordinates. releaseLostPress sends a mouseUp for each held button at the last press point, with no click, so an auto-repeat or drag does not keep running. Moves go to the pressed control if there is one, otherwise to the control under the pointer, and setHover fires mouseLeave and mouseEnter.

The two copies differ in types (QPoint against Point, Qt::MouseButtons against MK_ flags, and a local() helper on the Qt side) and in platform work: Qt's setHover also sets the cursor, and Windows takes and releases mouse capture. Their behaviour is meant to match, and keeping two copies in step is the whole problem. So I am moving this state machine into one class in the ui layer, next to face_drawing and face_driver. Each window holds one as pointer_{drawing_, events_} and talks to it in logical points and MouseButton values. I considered a shared base class or free helper functions that take the state by reference. A member object that owns the state is simpler, and it is the easiest of the three to test.

The platform code becomes thin. The Qt press passes whether this is the only button held (event->buttons() == event->button()) as the "first button" hint. The shared code still has to treat a press with nothing pressed as a fresh pick, as the old `|| !pressed_` did. press returns the target, and the Qt side still uses it to start a compositor drag on Wayland when the left button goes down on modulo1 or modulo2. On Windows, the return value decides whether to SetCapture, so capture is taken only when a control was hit. ReleaseCapture happens on the last release, before routing the release. Moves pass whether any button is still held. The shared code must release a lost press when a move arrives with no buttons down while a press is still recorded, because both windows used to do that inline. Qt's Hide, WindowBlocked and UngrabMouse go straight to the shared releaseLostPress.

Two edge cases in Qt need care. A release of a button that buttonOf does not map used to clear pressed_ silently when no buttons remained. Now it goes through releaseLostPress, so the held buttons get their mouseUp instead of being dropped. Hover events are now fired by the shared code, but the cursor is platform work. So after each move and on leaveEvent, followHover reads the current hover and picks the pointing-hand or arrow cursor from the entry's handCursor. leaveEvent calls the shared left() so mouseLeave still fires. On Windows, the WM_MOUSELEAVE path probably called setHover(std::nullopt) and needs a look, because that method goes away.

Both headers lose their state members and helpers and include the new header. The build files and any other callers of the removed methods also need checking.

A test for the shared class should pin down several things. The first button picks the control and a second button stays with it even if pressed elsewhere. Click fires only for a left press and release on the same control, and it comes before mouseUp. A right button never clicks. Moves are routed to the pressed control in its local coordinates while held. A lost press sends one mouseUp per held button at the last press point and no click. Hover enter and leave fire once per change, including on left().